Opening an applicant in the applicant tab takes several separate database round trips. The applicant with its case, the impairments, the impairment description list and the Plans list are each read on their own. When these reads can be batched with other reads the caller already makes, the tab should accept those results and fill from them rather than read them again. Its behaviour and its failure handling should stay the same.

Today LoadApplicant, LoadApplicantImpairments and FillImpairmentList take no arguments and each reads its own rows. LoadApplicant goes through the private readApplicant. Per the existing comment, it returns false and leaves the window with no case when the applicant or its case cannot be read whole. PlansReadOnce keeps the Plans list to a single read while it lives, but that read is still a trip of its own. Elsewhere, ReadUneditedLeave now opens the applicant-of-case statement, an unedited-leave query and kPlansList together in one OpenRecordsets call. The Plans result from that call is currently thrown away from the tab's point of view.

I plan to give each loader an optional rows parameter, defaulting to std::nullopt, so every existing caller still compiles and still reads for itself. LoadApplicant takes a data::ApplicantTabRows, which means including console/data/Applicants.h, and passes it on to readApplicant. The impairment loaders take a db::Recordset. I prefer this to new overloads because one code path then serves both cases. For Plans I add a small PlansRead hook that stores the recordset only while plansReadOnce_ is above zero. Outside such a scope the fills read as before, so a stale list cannot linger. The .cpp still needs work so that each function uses the supplied rows when present. Tests should check three things: a supplied applicant row gives the same tab state as a fresh read, an empty or partial row still returns false and clears the case, and PlansRead has no effect when no PlansReadOnce is alive.